This C++ file does not match the project's clang-format style. The anonymous namespace opens its brace on the same line, and the conditional that fetches the X11 native interface in the X11KeyState constructor is wrapped differently from what the formatter produces. Reformat it so a format check passes and future diffs stay clean. Behaviour must not change.

Right now the file opens its anonymous namespace with `namespace {` on one line. In the X11KeyState constructor, the `if (auto *x11 = qGuiApp ? ... : nullptr)` initializer is split after the first arm of the ternary, with the `: nullptr` on its own line. The configured formatter probably puts namespace braces on their own line. It also prefers to break right after `=` and keep the whole ternary on one continuation line, since that line fits the column limit. So the file does not pass a format check. The fix is purely cosmetic.

I'll rerun clang-format on the file rather than adjust the spacing by hand, so the result matches exactly what the tool produces. Semantics stay identical. The display is still fetched only when qGuiApp is non-null, and the native event filter is still installed only when m_display is set. Whether other files need the same treatment still needs a look. No new test is needed. The existing build plus a format check in CI should confirm it.